The option table's compile-time checks break the build under the undefined-behaviour sanitizer. That build keeps null-pointer checks, so comparisons of handler addresses are no longer constant expressions. The sanitizer build should compile again without dropping the table checks anywhere they can still run.

Today three static_asserts run OptionKeysUnique, EraseWordsMatch and CnaTableCommandsInOrder over s_OptTable. These walk the rows and compare handler pointers, and the table's end is found by testing row.call against nullptr. Under UBSan the compiler keeps null-pointer checks, so it will not treat a function's address as non-null at compile time. The evaluation is then not constant and the static_assert fails to compile. Deleting the asserts would lose the checks in normal builds. Wrapping them in a sanitizer-specific #ifdef ties the code to one compiler flag rather than to what the compiler can actually evaluate.

Instead, in the checks header I probe the capability directly. A concept ConstantAddress asks whether (F != nullptr) can form a bool_constant, and kChecksAtCompileTime applies it to &Option_Usage, which means including app/handlers.h and <type_traits>. Each assert becomes !kChecksAtCompileTime || check, so the short-circuit skips evaluating the table. The table's unit test then has to run the same three checks at runtime. It should fail on a duplicate key, a mismatched erase word, or CNA commands out of order, so the sanitizer build still has coverage.